The search options window's choices go into the search plan without any check against the bus settings. A last address below the first, or a per-address time shorter than the bus can handle, can end up in the plan. Nothing records the choice in the log, and the window can be opened while a search is running. The plan should always be one the search can run, the user should be able to see in the log what was chosen, and a running search should not be disturbed.

The plan returned by the options dialog probably goes straight into the form's search plan. I want FindOptionsClick to pass the dialog the shortest probe time the current bus settings allow, so the window can show that limit. After a confirmed edit, the form should correct the plan rather than refuse it. A last address below the first is raised to the first, and a per-address time below the shortest allowed is raised to that shortest. I prefer correcting to rejecting with an error, because the user's intent stays close and the search never gets a plan it cannot run. The final plan is then written to Log as "Параметры поиска: адреса X..Y, N мс на адрес".

While ActFindExecute is running, FindOptionsClick should return without showing the dialog. Editing the plan mid-search would make the log and the running search disagree. The test uses a dialog that returns {40, 30, 1, {}}. It checks that the dialog receives 20 as the shortest time and that FindPlan becomes {40, 40, 20, {}}. It also checks that the log ends with the expected line, and that a second click during a search does not open the dialog.